Several callbacks that Node calls directly into this addon run C++ with nothing to catch a failure. These include the finalizer for wrapped native objects and the constructor stub for classes that can't be constructed from JavaScript. If a destructor or a map operation throws inside one of them, the exception escapes across the C ABI and takes the process down. Every entry point from Node should go through the same boundary, so that a failure becomes a JavaScript exception or is contained, never escaped.

Today `finalize_box` looks up the box in `wrapped_objects()`, erases the entry, deletes the box and drops the weak reference. All of that runs bare. `delete box` runs arbitrary destructors of wrapped values, and the table operations can also throw. `native_only_constructor` is a plain callback too. It returns nullptr when `constructing_natively` is set and otherwise throws a JS error. Until now the catch-and-convert wrapper, `invoke`, lived in the binding-call header as a helper for methods. I am moving it into a dedicated guard header so that low-level frame code like this file can use it without pulling in `Call`. Next to it goes a variant for callbacks that have no return value, such as finalizers, cleanup hooks and job runs, which I am calling `invoke_from_node`.

In this file the finalizer body goes inside `invoke_from_node` and the constructor stub goes through `invoke`, with the behaviour unchanged: throw only when not constructing natively. The other Node entry points need the same treatment: the env-state finalizer and cleanup hook, the JS thread's immediate drain, its finalizer, and each job run. The cleanup hook passes a null env because nothing can reach JavaScript from there. The guard must tolerate that, which is worth a look. A test should check that a throwing destructor in a wrapped value does not abort the process, and that `new` on a native-only class still throws the same message.